When a file holds no message or article, opening it still succeeds and quietly replaces what is on display with nothing. This happens with an empty file, an account list, binary data, UTF-16 text, a CSV with no rows, a chat export with no messages, or a CSV forced to be read as a forum log. The window goes blank without a word. Such a run should fail with a message naming the file and what it was read as, and the members already on display should stay. UTF-16 files should get their own explanation. A CSV whose column names give no roles should still fail with its list of columns.

Today a run that finds nothing is treated as success. The detection by first bytes ends by returning InputFormat::Log whenever no other format matches. So an account list, an empty file, ELF bytes or a UTF-16 chat export are all handed to the forum log reader. It finds no article, and the session takes the empty result as the new member set. The existing import test even pins this down: forced to read a CSV as a log, Open returns Ok and Members() and Identities() come back empty. From the user's side, the members vanish and nothing explains why.

I want Open to refuse a run that yields no message at all. The reason should go through the `why` out-parameter in the form "no messages found in <path> (read as <format>)". When detection fell back to the log reader because nothing else matched, the parenthesis should say so: "read as log: it reads as no mail archive, chat export, thread file or CSV either". When the file holds bytes of value zero it should add that it holds zero bytes, as binary data does. UTF-16 gets its own message ahead of any reading, because neither reader can make sense of it. Checking the byte order mark covers the test's 18-byte case.

The refusal has to happen before the session swaps anything in. The test checks that the first member pointer is the same object after the failed Open, that three members remain, and that PrmUnsaved() stays false. So a refused run must neither rebuild the members nor mark the parameters as changed. I could have made detection itself throw on unknown content. But that would not cover a forced format or a CSV with only a header, which detect fine and still yield nothing. Counting messages after the read, and refusing when the count is zero, covers every reader in one place.

I also want the session to tell a refusal for content apart from other failures, through a LastRunRefused() query. A caller, probably a window, can then treat "nothing here" differently from a damaged or missing file. The mark should be set only for the no-messages and UTF-16 cases. It should be false after a successful log run and after a failed run on a missing file. A CSV whose names give no roles ("The columns are: post, who, words") or whose header mixes ';' and TAB is an error in the input's shape, not an empty result. Those cases fail without setting the mark and keep their existing messages.

Other places follow from this. The command-line path should exit with an error and print nothing to standard output for these files. The test that reads a ".WRP" copy as a log now expects a refusal instead of an empty table. The table-format test can no longer use an empty log as its empty input, so it needs a parameter file with no members instead. The forum log reader should also fail when the file is cut short or grows while it is being read, rather than ending early.

In this file, the old expectation for the forced-log CSV flips to a failure with the exact message, and the import's three members and identities are still there. A table-driven test then covers the empty file, account list, binary data, UTF-16 with a mark, forced log on CSV, CSV of no rows, empty chat export, and the two CSV header problems. For each case it checks the message fragment with the path put in, the refused mark, that the members are kept with the same pointer, that nothing is left unsaved, and that later runs clear the mark.